The common record page offers ">" and "x" but has no "<" step back. The crash-avoidance pages therefore keep their own copy of navigation, and it has drifted from the shared behaviour. Those pages need three things: refusals that say nothing when the shown record cannot be saved, a typed or listed record choice that falls back cleanly, and "x" showing the record that moves into the removed one's place. The common page should offer all of this so every record page behaves the same and the duplicate goes away.

Today the base page handles ">" through NextRecord, jumps through MoveToRecord and the list through OnRecordListSelChange. DeleteRecord always steps back to removed − 1, falling to 1 when that is 0 and records remain. AddRecord calls MessageBox(saveError) unconditionally. The crash-avoidance pages work around this with their own MoveTo, OnPrev, OnNext and OnDelete templates wired by ConnectNavigation. Their OnDelete calls the base delete and then reloads the old index if it is still in range. That is a second load, and the same rules now live in two places.

I'd rather grow the base than keep the templates. PreviousRecord does nothing while Enter is held or on record 1, and otherwise goes through MoveToRecord so saving and refusal stay in one place. AddRecord gets a default null saveError and shows a box only when given one, matching NextRecord's comment. A page flag, m_bDeleteShowsNext, makes DeleteRecord pick removed when it is still ≤ the new count, else removed − 1. That means deleting the last record still shows the one before, and deleting the first without the flag still lands on 1. I'm pulling the list fallback into ShowListedRecord so a typed record can use it as well as a selection. When the save fails, it puts the selection back on the shown row, or row 0. The crash-avoidance constructors then pass their button ids and set the flags, and ConnectNavigation goes away. How the base wires IDC_PREV still needs a check.

Tests should pin down a few things. "<" does nothing on record 1 and saves before stepping back. A refused save keeps the typed text in front and appends nothing after the last record. A box appears only when a text is given. Deleting the first, a middle and the last record lands on the right neighbour with each flag setting.